The file layer only says whether a path exists with links followed, whether it is a folder, and how long it is. Callers cannot tell a link to nothing from no entry at all, a regular file from other non-folders, or whether a file changed after it was read. All three are wanted so that files are not acted on in a state other than the one that was read.

`FolderItem::Exists` and `Directory` both call `stat`, so they follow links. A link to nothing reports as missing, even though the entry is still there and would get in the way of creating a file at that name. I am adding an `lstat`-based check for the entry itself. For plain files I am adding a check that `stat` succeeds and `S_ISREG` holds, because "not a folder" also lets devices and pipes through. To tell whether a file changed, comparing `Length` alone is too weak: a rewrite of the same size, or a replacement renamed over the name, would pass. So the stamp holds device, inode, size and modification time down to nanoseconds. `StampOf` is shared with the stream's `fstat` path, so a path stamp compares cleanly with the stamp of an open stream.

The stamp comes back through an out parameter with a false result, so a missing file is not confused with a zeroed stamp. When a stream is opened writable and `lseek` succeeds, only `lseek` runs, so its opened stamp carries just the size; it is meaningful only for read-only opens. `st_mtim` may need a look on other platforms. Tests should pin down that a dangling link is not reported as existing but is reported as an entry, that a folder is not a regular file, that the stamp fails on a missing path, and that the stamp matches a stream opened read-only on an untouched file but differs after a same-length rewrite or a replacement.